When the tool is ended by a signal such as SIGTERM, SIGINT or SIGHUP while it has the serial port open, the port keeps its exclusive mode for as long as another program holds it, and later opens are refused. Only the normal end releases it today. Separately, stopping the tool with SIGTSTP while it waits for a key leaves the shell's terminal in raw mode. Any signal that ends the tool should release the port and restore the terminal, as the normal end does. A stop should hand the shell a normal terminal, and key mode should come back when the tool continues.

Today open_port puts the descriptor in exclusive mode with TIOCEXCL, and only close_port undoes it with TIOCNXCL before closing. Nothing releases the port on the signal path. KeyMode is the only place with signal handling. It installs restore_terminal_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. That handler puts key_saved back and re-raises, so the default action ends the process. Outside a key wait, those signals just kill the tool. Even inside one, the port is left exclusive. SIGTSTP is not handled at all, so a stop leaves the terminal raw.

The obvious fix is to copy KeyMode's pattern into the port code, with a second set of handlers for the same signals. That breaks down. Whichever handler runs first re-raises and ends the process before the other cleanup runs. KeyMode also saves and restores the previous actions, so the two installations would overwrite each other depending on order. I want one owner of the terminating signals that runs every registered cleanup and then dies. Callers only register and cancel. That owner lives in core/exit_cleanup.h, with exit_cleanup_register returning a slot and exit_cleanup_cancel taking it back. That module still needs a look. Its handler must run the callbacks in an async-signal-safe way and then end the process with the original signal.

On the port side, the handler can't reach the Handle, so I keep the descriptor in a volatile sig_atomic_t port_fd. release_port releases exclusive mode and closes it if it is set. I factor release_exclusive_and_close so close_port and the handler do the same thing. Registration happens right after TIOCEXCL, because that is the point from which a signal would leave the port exclusive. close_port cancels the slot and clears port_fd before closing. That way a late signal can't close a descriptor that is already closed or reused. The failure paths in open_port after registration, starting with tcgetattr, still need a look. They must go through close_port, or the slot outlives the descriptor.

KeyMode registers restore_terminal in the same way and cancels it in the destructor. It keeps only SIGTSTP for itself, because a stop is not an end. stop_with_terminal_restored saves errno and puts key_saved back. It then switches SIGTSTP to the default and raises it. The signal is blocked while its own handler runs, so it stays pending until I unblock it, and the process stops there. On SIGCONT it re-blocks the signal, reinstalls our action, reapplies key_raw and restores errno. key_raw becomes a file-scope copy so the handler can reapply it. SA_RESTART lets the blocking key read carry on after continue instead of failing with EINTR. I considered a separate SIGCONT handler, but doing both halves in one place keeps the state together.

If SIGTSTP was ignored at start, as under a shell without job control, it stays ignored: I check the current action before installing ours. tstp_set_ records whether we installed ours, so the destructor restores old_tstp_ only then. Ctrl-Z itself arrives as a key, because ISIG is cleared. Whether the key reader turns it into a stop is separate, and the handler covers both cases.

A test should open a port, send SIGTERM, and check that another open succeeds afterwards. It should send SIGINT during a key wait and compare the terminal settings with those from before. It should send SIGTSTP then SIGCONT during a wait and check cooked mode while stopped and raw mode after continue. Finally, it should check that a second open after close_port registers a fresh slot.